The messages of "ravelbook link", "unlink" and "sync" are fixed English text. That covers the usage help, argument errors such as a missing URL or a bad --keep value, the complaints about a missing password or user name or an unlinked book, and the "Linked …" and "Unlinked …" confirmations. A translation cannot replace them, so a user running ravelbook in another language still gets English here. I want all of these messages to be translatable, the way the rest of the command line is becoming. Without a translation installed, the English output must stay exactly as it is today.

Today every message in the online commands is built from string literals. The usage texts from linkUsage, unlinkUsage and syncUsage are literals. So are the errors set in finish and parseSyncCommand, and the texts passed to cantDo in passwordFor, link, sync and the Unlink branch of runOnlineCommand. A few outputs are not even whole sentences: "Linked " is streamed, then the display name, then " to ", the URL and "."; "Unlinked " and the name are streamed the same way; and the several-address-books complaint puts command.url between two fixed pieces. None of this goes through a translation lookup, so an installed translator has nothing to act on.

The code already points to the approach. The print, copy and top-level command-line sources are moving to QCoreApplication::translate with a context per command, such as "PrintCommand", "CopyCommand" and "CommandLine". I follow that pattern with an "OnlineCommand" context rather than pulling in tr() through a QObject, which these free functions don't have. Every literal becomes a translate call with the same English source text, so lupdate can extract it and an untranslated build prints exactly what it did before.

The streamed fragments are where the real work is. A translator cannot reorder "Linked", a name, "to" and a URL if they come out as separate pieces, so I turn each into one pattern with placeholders: "Linked %1 to %2." and "Unlinked %1.". The several-address-books message becomes "%1 has several address books; give the URL of the one to link:". For the two-value case I use the multi-argument arg(db.displayName(), chosen->url.toString()). That way a display name that itself contains "%2" isn't substituted a second time. The "ravelbook link: " prefix stays outside the translation because it is the program and command name. The book list under it, made of URLs and display names, stays as data. The long password hint keeps %1 as the user and %2 as the host, so translators can move either one.

The option value hints passed to CommandOptions ("a book", "a user name", "a name") need different handling. They are table entries, not calls, so I mark them with QT_TRANSLATE_NOOP in the "CommandOptions" context, the same way the copy and command-line parsers mark theirs. That only registers them for extraction. The string stored is still the English literal, so I need to check that CommandOptions looks these hints up under "CommandOptions" when it builds its error text; otherwise the marking does nothing. I leave "book or server" as it is for now. The words book and server are the literal values --keep accepts, and the --keep error message names them the same way.

What else has to change: this source probably needs a QCoreApplication include, which the sibling files are adding. It also needs to be among the sources lupdate scans, so that the "OnlineCommand" strings reach the .ts files. Both still need a look.

Tests should check two things. First, with no translator loaded, every message comes out byte for byte the same as before. That covers the usage texts, "the address book's URL is needed", both --keep errors, "Linked NAME to URL.", "Unlinked NAME." and the several-address-books line with its "ravelbook link: " prefix. Second, when a test translator is installed for the "OnlineCommand" context, a message such as the unlinked-book error comes out in the translated form with the book's name filled in. A further test can check that a display name containing a percent placeholder passes through "Linked %1 to %2." unchanged.